When a telnet host keeps sending requests that the client must answer, such as repeated terminal-type requests, but never reads anything back, the client's unsent output grows without limit. Replies and the user's own text pile up in memory for as long as the host keeps talking. The client's outgoing data should stay within a fixed bound. Text the user sends past that bound should be refused, and `SendText` should report the refusal. The client should stop reading so that the host is held back by the network. Once the host reads again, everything should carry on normally.

The telnet client answers negotiation on its own. Every terminal-type subnegotiation request the host sends produces a reply. The replies probably go into the same outgoing queue as the user's text, and nothing limits that queue, so it keeps growing. A host that writes `IAC DO TTYPE` followed by an endless stream of `IAC SB TTYPE SEND IAC SE` and never reads can therefore make the client's memory grow without end. The user's `SendText` calls make it worse, because they also just append.

Bounding only the user's text would not be enough, because the replies alone still grow without limit. Dropping replies once the queue is full would break the negotiation the host is entitled to. What I want is one bound on everything unsent. The user's text is refused when it would push past the bound. When the queue is full, the client stops reading from the socket. It then generates no more replies, and TCP's own flow control stalls the host. Reading resumes once the queue drains. A subtle point is data already received but not yet processed when reading pauses: it must be kept and handled later, not lost. A reply generated by that data may push the queue slightly toward the bound, so the check has to cover replies too. Where exactly the pause and resume hook into the TCP client layer still needs a look.

For the test I want a raw host that I fully control: it accepts a connection, writes without blocking, and either never reads or drains on demand. I plan to add that as a support helper. The test floods terminal-type requests while pushing 64 KiB chunks of user text.

The test should pin down four things. First, the unsent amount never exceeds the client's maximum unsent limit at any step. Second, `SendText` eventually returns false. Third, once the client is held back, the host can write less than one full request batch over many further rounds, which proves the client stopped reading. Fourth, after the host drains, a marker the host sends reaches the client's data callback, and a new `SendText` succeeds again.